Screenshot tests of the message list render the date column at the wrong width when they run in the same process as other tests. The rows measure the date width once per process, so a width measured under another device's fonts or content size carries over. Each picture should use this device's width.

The message list rows measure the width of their date label once and keep it for the rest of the process. That is fine in the app, but the test process runs many fixtures in a row. ListPictures sets a content size category through the harness and then launches and shows the list, so any width cached by an earlier test, measured with other fonts, is reused. Rows then lay out with a stale date column and the picture depends on test order. The fix is to clear that cached width before each run, through a reset on the cell type (makeMessageTableCell()->resetDateLabelWidth()). I place the call ahead of setContentSizeCategory and launchAndShow, so the first row built afterwards measures against the fonts now in use.

I keep the process-wide cache in the product code and clear it only from tests. Re-measuring on every content size change would also work, but the cache is probably there to save repeated text measurement. The same stale width affects the master-list fixture's settleWithRows helper, so it needs the same reset before it waits for rows. The pictures should come out the same whether a test runs alone or after others.